When plot output goes to FILE and the target name is a directory, or the write otherwise fails, the note shows the full path with the start directory. That crowds out the cause. In append mode a directory also yields a bare "cannot read" with no reason. The note should name the file the way the OUTPUT dialog does and say why it failed.

Right now CloseOutput joins o.directory and o.file_name. In append mode, when something exists at that path, it reads the old contents first. If that path is a directory, ReadWholeFile fails and the user sees only "FILE: cannot read" plus the full path, with no cause. When WriteFileReplacing fails, the message does carry LastWriteCause, but it is prefixed with the joined path, so the cause does not fit the note's line.

I'll skip the read when IsDirectory(path) is true. The write then refuses the directory and reports why through LastWriteCause. This matches what MayReplace does elsewhere, where it skips the replace question for a directory. Both messages should name only o.file_name, as the OUTPUT dialog shows it.

The disk-fault tests should cover an append over a directory and a plain write over a directory. They should check that the note names the file, gives a cause, and leaves the old file as it was.